The mail preview converts untagged text with whatever ANSI code page the process happens to run under. This affects bodies without a charset, dates and Cc addresses. Previews therefore depend on the machine's locale, and tests have to swap the global code page to get stable results. The preview should use a code page the caller chooses, so the same mail renders the same way everywhere.

Today BuildPreviewText and BuildPreviewDocument take only the record and the raw text, and PreviewHeaderBlock takes only the record. The fallback path reaches for the ambient ANSI code page: ConvertBody ends in AnsiToUtf16(bytes), and the header block converts the Date with AnsiToUtf16 and the Cc with DecodeAddressText. A charset entry's code page is also passed on as-is. Those entries probably include a "use ANSI" placeholder, which would resolve to the global code page as well. The tests work around this with a scoped override of the process code page. That is global state and fragile.

I plan to thread a RenderOptions carrying ansiCodePage through all three public functions. Adding a bare int parameter would work too, but a struct leaves room for other rendering settings without touching every signature again. Internally, ConvertBody and TextDocument take the int. Charset entries go through ResolveCodePage so the placeholder maps to the caller's page. ReadMimeStructure and ListAttachments take it as well, so attachment names decode the same way. The callers of these functions elsewhere still need checking. Tests should pin a Western 1252 option and check that untagged bytes and dates convert under it without the scoped override.